The shared helpers for fonts, errors and dialogs sit under the app layer, so output code and tests that need them pull in application code. Move them to a core layer the output code can depend on. Tests should also install their printing double with less setup.

Right now this type-metrics test includes app/Fonts.h. Other output sources, such as the PDF text repair and the Qt printer device, reach into app/ for Error and Fonts too. That dependency points the wrong way: output code should not need the application layer. I'll relocate Fonts, Error and Dialogs to core/ and update every include, in sources and tests alike. The application entry point now calls useWindowServices() from outputwindows, which suggests window-specific services are wired in there rather than assumed by lower layers. Any remaining app/ includes of these headers still need a sweep.

In this test the preview double is a PrintingTestDouble, and a separate PrintingSystemInstall object registers it. I'll switch to an InstalledPrintingDouble that installs itself, so the test cannot forget the install step. The printers list is still built with PrintingTestDouble::customSizePrinter, so that helper must stay reachable. The test should go on checking that page 1 is produced and that numbers print whole where they fit.